Relating polygons to blocks leans on several shortcuts: a direct edge scan for small polygons in the "is the boundary near this block" check, a quick first-point test when the polygon's front point is finite, and a ray-parity test for points clear of a clip ring's boundary. There is no way to turn these off and check that they agree with the general, index-based lookups. Also, the "does the boundary pass inside this block" check always walks the segment index, even for small polygons where scanning the edges is cheaper. I want both fixed.

Today boundary_near already scans edges directly when the polygon has at most kScannedEdges edges, skipping any edge that lies wholly to one side of the grown block or wholly inside the shrunk block, and otherwise falls back to any_segment_meeting over the SegmentIndex. boundary_inside has no such shortcut: after building the inner box and returning false if it is empty, it always walks the index with meets_box(..., inner, true). relation_polygon_and_block picks inside_box on the first point when it is finite and the polygon has at least two points, else first_point_inside against the outline. Elsewhere, RectClipSource::inside_clear_of_boundary counts ray crossings through the general segment test.

Every one of these shortcuts is a bet that a cheaper answer equals the general one. When a result looks wrong there is no switch to rule them out, so I am adding one global flag, read through a small shared header, that each shortcut consults. When it is set, boundary_near and boundary_inside go through the index, relation_polygon_and_block treats the first point as not clear and uses first_point_inside, and inside_clear_of_boundary just returns inside(p). The alternative of threading a parameter through every caller would touch far more signatures for what is a diagnostic and test aid; a single global is the lighter option here.

For boundary_inside I am adding the same small-polygon scan as boundary_near: for at most kScannedEdges edges, loop over them, skip edges wholly beside the inner box, and return true on the first whose meets_box with inner and true holds. The "wholly beside" test that boundary_near spells out inline moves into a small beside helper so both places share it; boundary_near keeps its exact behaviour, just combined with the shrunk-box skip in one condition. The comparisons in beside are strict, so an edge with an endpoint on a box side is never skipped and still reaches meets_box. A polygon with count 0 gives a negative edge count; the loop then does nothing and returns false, which the index path probably also returns, though that is worth confirming.

Alongside this, the ray test becomes ray_crossings_odd_clear_of, computing the crossing height directly instead of calling the segment test, which is sound only for points at least a unit from every edge and coordinates where that height is precise. That is exactly why a plain fallback for it matters. I need to check every caller of the old name is updated, and that the flag defaults to off so normal runs keep the fast paths.

Tests should run a spread of polygons and blocks with the flag off and then on, and require identical answers from boundary_near, boundary_inside, relation_polygon_and_block and inside_clear_of_boundary. They should include polygons just under and over kScannedEdges, edges touching block sides, blocks whose inner box is empty, and points close to vertices on the ray's line.